Tests that write files build a temporary folder named only by the process id, and they delete it at the end of the test body. When an assertion ends a test early, the folder stays behind. A rerun that reuses the same pid can also find stale files in it. Each test should get a fresh folder that is always cleaned up.

The ModeOps file-command test makes its folder from temp_directory_path plus "modeops." and getpid, creates it with create_directories, and calls fs::remove_all only as its last statement. The ASSERT_EQ on the number of sent commands returns early when it fails, so the folder leaks. The name also does not make the folder fresh: create_directories accepts a folder that already exists, so leftovers from an earlier run with the same pid would still be there.

I plan to use the shared test::ScratchDir helper. It creates a unique folder with mkdtemp and removes it in its destructor, so cleanup happens on every exit path. It supports the / operator, so existing expressions like dir / "M3 party.mode" keep working unchanged. mkdtemp can fail, so I assert Ok() before anything touches the folder, and I drop the manual remove_all at the end. The sync and i18n tests get the same treatment. This file probably still needs the test support header included, which I should check.